The MIDI panel code and the piano-roll views reach straight into the application shell. To show a tip or read user preferences they get the main window and shell classes, and they call into the project editor directly. So editor and piano-roll code cannot be built, reused or tested without the whole main-window layer. This layering should be cleaned up. Tips, preferences, messages and the save prompt should come from a services-level host. The piano roll should ask its panel to hide the info panel instead of walking into the editor itself. What the user sees should stay the same.

Right now the MIDI panel reaches the user config through `Application::Get()` in `PanelPreferences`. The issue-indicator click handler goes further. It gets the `Application`, takes its `UIMainWindow`, and calls `window->showTip` twice: once for the "problem note check enabled" message and once for the issue description. The edit view does the same thing in several places. In `onMouseDown` it fetches `UIProjectEditor` from the midi panel and calls `hideInfoPanel` on it. The new-project and project-settings dialogs also pull in `UIMainWindow` to invalidate the window or run its save notice. Every one of these include edges points from editor, piano-roll and dialog code up into the shell, the main window or the project editor. That upward dependency is the problem.

My plan is to route these calls through `ProgramHost`, which lives in app/services. It already exposes what these callers use: `getUserConfig`, `showMessage` and `closeProject`. I will add `showMainWindowTip(text, kind, duration)` so callers never touch the window type. For the few places that only need to invalidate the window, I'll expose `getMainFrame` returning a plain `Orv::SAbstractWindow*`. For the save-prompt flow, I'll add `promptToSaveThen` that takes a callback. I could have kept a `getMainWindow` on the host and let callers cast it. That would keep the `UIMainWindow` include everywhere, so it defeats the purpose.

For the info panel, I'll add `UIMidiPanel::hideInfoPanel`, which forwards to `m_editor` when it is non-null. Then the edit view no longer needs `UIProjectEditor`. The piano-roll files will include `PianoRollPanel.h` instead of `UIMidiPanel.h`, so the views depend on a narrower panel header. The remaining includes move with this: UserConfig, ModifierKeys and QvkColorChart go to services, DialogLook goes to ui, and the note scaling, targets and velocity headers go to tracks.

Edge cases mostly come down to keeping the null checks. Each former `window != nullptr` test becomes `application != nullptr`. I'm assuming `showMainWindowTip` handles a missing main window internally, but that still needs a look. In the issue-indicator lambda the tip condition now depends only on the host existing, and the "description not empty" check stays as it is. `UINewProjectWindow::createProject` must still call `replaceProject` directly when there is no prompt, no host or no main frame. The `self` weak ref must still guard the deferred callback. The callback loses the `ExecType` argument, so `promptToSaveThen` should invoke it only on the proceed path, not on "取消".

For tests, I want to pin down three things. First, clicking a non-ignorable issue with the check off enables the check, saves the preferences and shows both tips. Second, a mouse-down in the edit view hides the info panel and closes the tonality panel. Third, creating a project with unsaved changes prompts first, while with no host or main frame it replaces the project immediately.